A game cannot delete the files it writes. Its writes land in the game directory, but the delete native only looks in the write directory. So a save the game has just written cannot be removed, or the call fails with a misleading error. The other file natives also have gaps. Stat, mtime and directory listings can expose the engine's own temporary files. They can also miss a whole-file write whose commit is still queued. I want deletes to find what the game wrote, under the same path rules as writes, with a meaningful error code. The engine's temporary files should stay invisible to games.

Today these natives are thin wrappers over PhysicsFS. fileops_mtime and fileops_stat call PHYSFS_stat, and fileops_list returns PHYSFS_enumerateFiles unchanged. fileops_delete calls PHYSFS_delete, which only acts in the write directory, and passes on PHYSFS_getLastErrorCode. Game writes go to the native game directory with name checks, so they go through a different route from deletes. A delete of a file the game just wrote therefore misses it. Two other problems come from the write path. Whole-file writes use a temporary name (a dot, the name, a dot, eight hex digits, ".tmp"), and a listing or stat can expose it. A write whose commit is waiting on a busy janitor worker is not on disk yet, so a stat right after it can see the old size.

I won't teach PhysicsFS about the game directory. Instead, each query first settles any pending commit for the path, through vfs_settle. The stat and mtime calls pass false; listing and delete pass true, probably so a whole directory's pending writes are flushed. That ensures the call sees what the game already wrote. Any path given to stat, mtime or delete that is itself a temporary name gets the same answer as a missing file. For listings, I walk the returned array and drop the temporary names. Each dropped name is freed through PHYSFS_getAllocator()->Free, and the survivors are compacted and null-terminated again. PHYSFS_freeList then frees only the names that remain and is never handed a dangling pointer.

For delete, the signature gains a `directory` argument for the game directory, and the header comment describes the new contract. Removal below that directory goes through the vfs layer's delete, with the same rules as writes: no escaping the directory and no following links. That helper has to report its reason in errno, and I need to check that it does. If it fails with anything but ENOENT, I map the errno to a PhysicsFS code. ENOENT and ENOTDIR become NOT_FOUND, ELOOP becomes SYMLINK_FORBIDDEN, ENOTEMPTY and EEXIST become DIR_NOT_EMPTY, EINVAL and ENAMETOOLONG become BAD_FILENAME, and anything unknown becomes OS_ERROR. Games then get the same error names as before. On ENOENT, or when no directory is given, I fall back to PHYSFS_delete in the write directory, where the engine's logs and settings live. Deleting a temporary path reports NOT_FOUND directly.

Every caller of fileops_delete has to pass the game directory, starting with the delete_file native registration. The exact argument probably needs a look there. The file-ops header also needs its top comment updated to say that temporary files are hidden.

The tests should pin down the following. A write followed by a delete leaves an empty listing, and deleting the same file again reports NOT_FOUND. A non-empty directory reports DIR_NOT_EMPTY. A symlinked file, or a path through a symlinked directory, reports SYMLINK_FORBIDDEN and leaves the target intact. A ".." escape reports BAD_FILENAME. With every janitor worker blocked, stat, list, mtime, path_exists and delete all still see the pending write, and afterwards the final contents are the new ones.